The page bridge cannot tell which document sent a call. A call still in flight from a page the webview has already left can end up judged as if the new page sent it. The native side should know which document is on screen as each load commits. It should also know when it cannot tell, as with WebKit's error page or an ambiguous commit. Oversized bridge calls should be logged once per document rather than flooding the log. Separately, restarting the app should accept the arguments for the new run instead of always relaunching the same way.

Today the GTK webview hands start URIs straight to webkit_web_view_load_uri in attach. on_load_changed returns at once when no on_page_load handler is set, so nothing tracks the committed document unless the app happens to listen. parse_uri sits in an anonymous namespace in the webview source. The bridge source now needs it too, so I'm moving it out and declaring it here. bridge_reply_ok and bridge_reply_error leave this header. The reply format moves with the reworked bridge script, and their callers still need a look.

I want the webview to own two pieces of state. The first is m_document, set by a single commit(uri) path that leaves it empty for WebKit's error page and whenever the engine's report leaves it open which navigation committed. The second is m_asked_uri, set by a load(uri) wrapper. It stays set only until that request reaches its policy decision, or until a load starts under a different name, which means WebKit dropped the request. Until one of those happens, an older navigation could still commit, so I shouldn't trust the commit. I'm not inferring the sender from the current URI when a message arrives, because that is exactly the race. The bridge script stamps each call with its own location.href. m_bridge_warned is atomic because the size warning may be raised away from the main thread. It resets on commit so each document warns once.

On the app side, restart takes a vector of args. program() returns argv[0], or an empty string when there was none, so the relaunch knows what to exec. emit_run_event loses has_visible_windows: a desktop Activate here is a later start, never a reopen, so the flag is always false.

Tests should pin down these cases. A call from a document left behind is judged as that old document. A commit during a pending asked load, and the error page, leave no document. The oversize warning fires once per document. Restart forwards its arguments.